The frame record and the scene painter reach into the whole Form just to get its painted controls and scale. This ties rendering to the form and its window peer. Rendering should depend only on what it draws, so backends can show pixels they are handed without knowing about forms.

Today FrameRecord::changesSince, presentWhole and the private collect each take a const Form&. Inside collect they read only form.scale() and form.paintedControls(). The scene painter does the same through forEachPaintedControl and paintScene. Because of this, the record's header includes host/form.h. Every renderer is then coupled to Form, even though the core is moving to decide what a window shows and to hand backends only pixels and places. I will pass the painted controls and the PixelScale in directly and include painted_control.h instead. The alternative of keeping Form and adding accessors would keep that coupling.

collect behaves the same: it grows controls_ to the painted count when it has fewer and walks each control with the given scale, and presentWhole still collects with an empty client and no region, then presents. Callers must now supply the controls and scale, probably from a Scene. Tests should pin down that the changes and boundsOf results match what they were when the Form was passed.